Text lines from the text cache are drawn only through SDL's texture, so a renderer path that draws on the processor cannot read their pixels. Cached lines should also give their texels in a form the processor reads, without re-rasterising the text each frame.

Today `TextCache` rasterises a line with `TTF_RenderUTF8_Blended`, makes an `SDL_Texture` from the surface and then drops the surface. An `Entry` keeps the texture and its width and height but not the surface, and `Line` returns the texture handle and size. SDL textures cannot be read back cheaply. The processor-side drawing, which walks texels in spans, has nothing to sample for text. Keeping the surface alive next to the texture is the simplest fix. It adds memory per cached line, but the cache already trims by frame, so the surface goes when the entry goes.

In the header I add a `SurfacePtr surface` to `Entry` and a `TexelView texels` to `Line`, taken from `pixel_rows.h`. `Rasterise` has to convert the surface to ARGB8888 when SDL_ttf gives another format, and it has to store the surface only once the texture exists. `Get` builds the view, giving pitch in texels rather than bytes, and an empty view when there is no surface. A test should check that the texels match the texture's size and that empty text yields a null texture and an empty view.